PNG decoding can be driven into huge allocations by small, hostile files. The only guard today is a maximum side length, so a header can still declare a picture of many gigabytes. A short file whose text chunk claims to be very long also makes libpng allocate that size before it finds the file is truncated. I want such files rejected before any large allocation, by the same picture budget the JPEG decoder is getting, with caps on ancillary chunk sizes and counts. I also want PNG decoding from a memory buffer with a caller-chosen budget, so the fuzz target can run fast.

Right now decodeOpenFile creates a plain read struct with error and warning callbacks. The warning callback ignores everything. The only limit is png_set_user_limits with kMaxSide, which is 65535 on each side. After png_read_info nothing checks width times height, so a 65535 by 65535 header passes and the later pixel buffer would be width x height x 4 bytes. There is also no limit on ancillary chunks. A text, ICC or unknown chunk can declare a length in the gigabyte range and libpng allocates that much, or inflates into it, before it reads far enough to see the file is short. The only way in is decodePngFile, which opens a path, so fuzzing has to go through the file system.

The header check is the easy part. Right after png_get_IHDR I call imageFitsBudget with 4 bytes per pixel and a maxBytes passed down, and fail with png_error if it doesn't fit. That jumps to the existing setjmp handler, which deletes pixels and returns null. The side limit switches to kMaxImageSide from ImageLimits.h, so PNG and JPEG share one definition.

For chunks, libpng offers png_set_chunk_malloc_max and png_set_chunk_cache_max. I set these to 8 MiB per chunk and 128 cached ancillary chunks. The catch, as I understand libpng, is that an oversized chunk only produces a warning and libpng then goes on to allocate it. So the setting alone doesn't stop the allocation. I install my own allocator through png_create_read_struct_2. It refuses any single block above twice the chunk limit and records the refusal in a small struct held as mem_ptr. The warning callback checks that flag and turns the warning into png_error. Nothing libpng needs for a picture inside the budget comes near 16 MiB, since its largest row is 128 KiB. An alternative is to parse chunk headers myself before handing the stream to libpng, but that duplicates the format and misses inflated sizes.

The memory struct lives on the stack in decodeOpenFile. It has no destructor, so the longjmp rule in the function comment still holds. The refused flag is only read inside libpng callbacks while the struct is alive. A refusal fails through the warning that follows it, not through the null the allocator returns.

I also add decodePngMemory. It uses fmemopen over the caller's buffer, with a const_cast because fmemopen takes a non-const pointer, and the stream is read-only. I guard the empty buffer by passing null, which decodeStream already treats as failure. Both entry points go through decodeStream, which closes the stream and sets the out-arguments only on success. decodePngFile keeps its signature and uses kMaxImageBytes. The header documentation needs to describe the new refusals and the memory entry point. The JPEG decoder gets the matching budget check, and the fuzz target should be pointed at the memory functions.

Tests should cover these cases:
- A truncated file whose text chunk declares a huge length fails quickly without allocating.
- A header just over the budget is refused, and one just inside decodes.
- A chunk over 8 MiB fails the decode.
- More than 128 ancillary chunks are skipped and the picture still decodes.
- An empty buffer returns false.
- A valid picture decodes identically from memory and from a file.
- The out-arguments stay untouched on every failure.